When a German word lists several English meanings, the translator always takes the dictionary's first one, even where the neighbouring words plainly call for another. "meinen alten Freund" should come out as "My old friend", and "ich meinen es" as "I mean it". Unknown compounds also need a better guess than the current split from the left and the right. Both behaviours should be switchable, so the plain dictionary order and the old compound guess stay available.

Today the engine state holds the kept selection and the run bookkeeping, but no setting for how meanings or compounds are chosen. choosemeanings keeps every first meaning in this build. I am adding two booleans to EngineState, both on by default: choosebycontext, which puts first the meaning that fits the neighbours, and splitcompounds, which guesses an unknown compound from the fewest and longest known pieces. With them off, the behaviour is the one the code already has. I am using plain settings and not build-time switches, because callers and tests need to turn the behaviour off at run time.

Context choice needs a language model read from a file, and that is new cached state. resetengine has to drop it too, so I am calling resetlanguagemodel there and updating the comment on the reset. The meaning splitting and promoting move into a senses unit, and promotemeaning is renamed withchosenfirst. The tests should check the two example phrases and that the model ranks common words and pairs as expected.